The shared archive-suffix date formatter in this file is a function-local static that gets destroyed at process exit. A log archive built during shutdown, or from a queue still running then, could reach an already-destroyed formatter. It should stay alive for the whole process, as the other process-wide singletons are meant to.

Today sharedArchiveSuffixDateFormatter() keeps a function-local static const std::shared_ptr<platform::DateFormatter>. The formatter is built once with kArchiveSuffixFormat, and the function hands out a reference to it. Because that static has an ordinary destructor, it is torn down during static destruction. Logging work that runs during teardown is a real case here: the Scribe log queue and file destinations can still run then and build archive names. Such work would then use a dangling reference, and the function returns a const reference, so callers hold on to it directly. The usual fix in this codebase has been a leaked `new`. I'd rather use the shared platform::NoDestructor wrapper that the same sweep brings in elsewhere (Scribe's default formatter, logQueue, UserDefaults). It keeps the one-time lazy construction, and it is never destroyed.

Only the storage changes. The lambda, the format string and the const-reference return type stay the same; I return *formatter. The new include for the wrapper is needed. A test should check that repeated calls return the same instance and that its format is "_yyyy-MM-dd_HHmmss". Checking use after exit handlers have run would probably take a dedicated shutdown test.